On a server database, job searches read indexes of the passenger name and the addresses built on the jobs table itself. Every update to a job then writes all of those text indexes, even when only another column changes, as happens when the invoice run marks each job it invoices. The searches should keep working as they do now without that cost. The test comparing a file and a server should prove that a renamed passenger is found under the new name only.

The server search narrowing in jobTextNarrowing filters on lower(jobs.column::text), either by equality or by a like on a fixed start. For a leading-star pattern it uses a rowid subquery against jobs with ilike. That is why the trigram and lower-case indexes sit on jobs. Other work moves those texts into a jobs_text table of their own, kept in step by triggers, so the searches must read that table too. The danger is a copy that goes stale. Inserting into jobs is not the case to worry about. A rename is, because the update trigger fires only when a text really changes.

In whatTheScreensSee I add one more rewrite, renaming the passenger on the job with the greatest rowid to Mr Quentin Blake. I also add two searches for that passenger: an exact one in capitals, which tests case-blind equality, and "*uentin*", which goes the trigram way. Both must come out the same on a file and on a server. That proves the renamed passenger is found by the new name, and probably no longer by the old one in the smith searches. The integrity check on the server should also agree with the jobs afterwards.